The soak-test harness that drives the worm game one event at a time has grown heavier than its checks need. Session has its own wrapper for each small window event (mouse move, speed toggle, colour chooser), so every new event the byte script learns means another method. The harness also counts start-ups, deaths, level loads and finished levels, and the soak report prints them, though the checks do not use them. I want any event to be able to run through the same per-event checks, with the harness and its report keeping only the counts the checks need.

Today Session runs the game as its window would. key, mouseMove, click, toggleSpeed and chooseColour each pass a lambda to a private template, handle, which runs it and then checks the state. A Tally follows every window the session opens, counting start-ups, level starts, level loads, deaths and the dots blanked since the last start. WatchedGame holds a Tally reference and overrides Beginn, Tot and LevelLaden to feed it. Session also counts levels finished by keys, and SoakReport carries startUps, levelsFinished and deaths next to actions, packLevels, messages and longestWorm. brokenLevelFile is declared here even though play is probably its only user.

The trouble is that the harness has two jobs mixed together. The checks need one fact from the game: how many dots clicks have blanked since the last level start, because a start restores them all. Everything else in Tally is bookkeeping for the report. The wrappers for mouse, speed and colour add nothing beyond the game call and a description.

So I make WatchedGame a plain subclass that inherits Game's constructor and holds only levelStarts and blankedDots, with Beginn as the only override. It bumps levelStarts, zeroes blankedDots and then calls Game::Beginn. The three thin wrappers give way to one public act that takes a description and a std::function. handle is a template, and making it public would put its body in the header. A std::function keeps the definition in the implementation file, and the cost of one indirect call per event does not matter here. key, click, save and load keep their own methods, since they probably do more than call a handler, such as handling the blanked-dot count or file names. brokenLevelFile becomes local to the file that uses it.

play changes with this. For 'M' it works out both coordinates first and calls Form_MouseMove through act. For 'S' it calls SchnellFlüssig_Click. For 'W' it sets colourChosen and chosenColour on the window and then calls WurmFrame_Click, so the chooser sees the answer before the handler runs. For that, play now needs a non-const reference to the game. The descriptions must still say enough to find a failure: the coordinates for a move and the byte for the colour. I still need to update the Session definitions: remove handle, the tally and levelsFinished_, and keep act counting actions and recording recent events as handle did. SoakReport::summary and the soak loop must stop filling and printing the dropped fields. Any other user of brokenLevelFile or tally() needs a look.

A test should show that an event sent through act is followed by the checks and counted in actions(), and that a failure message contains its description. It should also show that blankedDots goes back to zero at every Beginn, including a start that follows loading a level. A short byte script using 'M', 'S' and 'W' (with a chosen and an unchosen colour) should run as before.